The live field takes too long per frame while an object is dragged. Solves should get faster: the smoother should sweep the finest level in a cache-friendly colour order, and each frame should start from the previous frame's solution. The memory test must still guarantee that the solver's storage stays small beside the finest level, with each kind of storage bounded on its own.

The hierarchy test currently caps the whole of StoredBytes at half of the finest level's five grids for single precision, and at the full amount for double vectors. That cap only holds because storage today is just the coarse levels. The speed-up adds two things. The smoother keeps a copy of the finest level in colour order, which is about the size of those five grids. The coarsest level is solved directly with a banded factor of (w + 1)·w² doubles for a side w of at most 8. With both, the single total cap breaks. Loosening it to one larger number would hide which part grew, so I want the solver to report CoarseLevelBytes and DirectSolveBytes separately.

The test then bounds each part. Coarse levels keep the old limits: fine / 2 for single, fine for double. What remains after subtracting both parts, which is the smoother's copy, must be at most fine, or 2·fine for double vectors. The direct solve must be at most 9·8·8 doubles at both mesh sizes, 50 and 300, which shows it doesn't grow with N. The comment should say why each bound holds.

Warm starting from the previous frame also means the live-field tests can no longer expect a pixel-exact match with a cold solve. A contour passing near a cell corner may land a pixel away. Those tests probably need a small slack that scales with the area, S²/1000.